The main window opens as an empty shell. It ignores its command line, so asking to start in encrypt or decrypt mode, or naming a file to work on, has no effect. It always ignores whether the desktop is dark, never applies a light or dark theme, and Ctrl+M does not switch themes. The title, version, status and copyright labels stay at their designer defaults, the custom fonts are not applied, and the buttons and Clear actions do nothing. The window should honour the command line and desktop appearance, look right, and respond to its controls.

Right now the `mainUi` constructor builds the generated form, fixes the window size, sets the window flags and then drops its `WindowEnvironment` with `Q_UNUSED`. `WindowEnvironment::system()` passes the real arguments but hands in a lambda that always reports a light desktop. `_clearall` and `_theme` are empty bodies. So the window has everything it needs in the environment object and uses none of it, and no button is connected to anything.

I'll parse the arguments first, using `tandemvale::parseCommandLine` with `usageText` and skipping the program name with `mid(1)`, before any widgets exist. The start mode then drives the tabs. With `-e` I disable the Decrypt tab; with `-d` I disable Encrypt and the password tab. A small stylesheet shrinks disabled tabs to zero size so they vanish from the bar and don't just grey out. I prefer that over `removeTab`, because it keeps the tab indices fixed and the tab constants stay valid. If the FILE argument points at an existing file, I put it in the matching file input and focus the password field; otherwise focus goes to the browse button. One subtlety: in decrypt mode the current tab is Encrypt, and disabling it should move the bar on to Decrypt. I'll note that in a comment rather than setting the current index by hand, but a test should confirm it.

For the theme I point `system()` at `tandemvale::desktopIsDark` and guard against an empty function before calling it, since tests may build an environment without one. `_theme` works as a toggle: it applies the theme opposite to `themeFlg` and then flips the flag. That lets the Ctrl+M shortcut and the startup path share one function. At startup I set the flag to the inverse of the wanted theme and call `_theme` once. The palette must go in before the stylesheet so the sheet paints over it. I set the palette at application level and the sheet on the window.

Fonts vary by platform. macOS renders points smaller, so I use a compile-time check for `Q_OS_MACOS` to pick sizes: 20/13/14 on macOS and 15/10/11 elsewhere. I'll apply them through one table of widget, size and weight instead of two dozen separate `setFont` calls, so a missed widget is easy to spot. The title and the action buttons get the Black weight of Vazir. The labels take `tandemvale::title` and `ver`, and the status line starts at "Ready.". `_clearall` empties both tabs' inputs and the history box and reports "All fields cleared.".

Other code has to follow. The header needs the new members (`themeFlg`, the font sizes, `hotSwitch`, the buffer size and the character sets) and the helper declarations. The handlers I'm connecting (`_encBrowse`, `_encrypt`, `_decBrowse`, `_decrypt`, `_passgen`, `_toggle`) still need a look to make sure they're declared and defined. The `DesktopAppearance` and `Theme` headers must provide `desktopIsDark`, `themePalette` and `themeStyleSheet`. Since `ui` is now created in the body, the member initialiser has to go. `themeFlg` must be set before anything can reach `_theme`.

Tests should cover several things. With `-e` and an existing file, the Decrypt tab is disabled, the encrypt input holds the path and the password field has focus. With `-d`, Encrypt and the password tab are disabled and Decrypt is current. A missing file leaves the inputs empty and focuses browse. An injected dark or light `desktopIsDark` selects the matching palette, and a null function falls back to light. Firing the shortcut flips the theme each time. `_clearall` empties every field and sets the status text.